Saving a regatta file group is not all-or-nothing. If a save dies partway, for example from a crash, a full disk or a failing copy, some stored files of the group can already hold the new data while others still hold the old. The result is a mixed group that no longer fits together. A save should either replace the whole stored group or leave every stored file exactly as it was, with no leftover temporary files. Separately, while a regatta is open, the folder should record which program has it open, so another instance can tell it is in use.

The save path copies each table of the working group over its stored counterpart one at a time. The existing half-way-failure test reflects this. It only requires that each stored file is either unchanged or a complete table file, and it only checks that no file containing "kwtmp" remains. So a save that fails after the third table leaves three new files and the rest old. Every file is intact on its own, but together they are inconsistent. Any per-file safety, such as copying to a temporary name and then renaming, guards a single table and not the group. That is why tightening the per-file copy is not enough.

I want a `storeGroup` step that first stages every table's copy next to its target without touching the stored files. Only when every table has staged does it switch them all into place in one commit. If any stage fails, or the commit itself fails, `errorFile_` names the culprit and the old files remain. The special cases from the current copy loop still need handling. If the source has no Crew table, that table is skipped, and when asked to, a stale stored C file of the target is removed as part of the same commit rather than beforehand. Open working tables must be made complete in their files before copying, via `prepareFileCopy` and then `fileCopied`. Exceptions from that have to count as a failed stage. Callers of `copyGroup` that write over a stored group probably need to move to this step, and I still need to check each of them.

At the same time I am adding a group lock built from the system processes and the platform clock. The open group gets a lock file named after its base, next to the working tables. Date and time helpers ("13.12.2026", "06:10") are there so messages can say when the other program took the regatta. Because of this, the folder listings in the tests change. A new untitled regatta now shows "Unbenannt.lock" alongside the six working tables, and after Save As to Kiel.r47 the folder holds "Kiel.lock" as well.

The half-way test should pin down the stronger promise. For every failure point, each stored file must be byte-for-byte what it was before the save. No staged or temporary file may remain, whether its name contains "kwtmp" or "kwneu". The entry count must still be one more than before, and closing after declining to save must still work. The older, weaker check can stay, since the new one implies it.